The test source for the palette window, like several neighbouring sources and tests, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace churn. That makes reviews noisy and blame history harder to read. The file should be brought into line with the formatter's current output: one-line bodies where they fit, long stream and initializer lines wrapped the way the formatter wraps them. No behaviour or test expectation may change.

The file is a Qt test for the palette window. It has a small helper, `lf`, in an anonymous namespace that wraps `ShownText::of`. It has a data-driven table of controls built with `QTest::newRow` and `<<`, two range-for loops over braced lists of pairs and of `Case` structs, and a `QCOMPARE` against a two-part error message literal. Everything it does is correct. The trouble is only layout. `lf` spreads a one-statement body over four lines. A few `newRow` rows break in places the formatter would not pick. The loop headers wrap their initializer lists inside the parentheses. The `QCOMPARE` puts its expected string on its own continuation line.

The cause is probably that the formatter settings allow wider lines and short functions on one line, while these files were laid out by hand or under older rules. The other files changing alongside show the same pattern. One-statement member functions such as `LabBlockUI` and the `*_MouseUp` handlers collapse onto one line. A `makeBevelButton` signature joins up. Braced widget lists get column alignment. Long `+` chains break before the operator, not after it. So the right fix is to run the formatter as configured and accept what it emits, not to hand-tune each spot.

I could leave the odd spots alone or use format-off guards to protect my own preferred breaks. But the goal is for a clean formatter run to be a no-op. Guards would only add exceptions that someone later has to justify. Hand edits that roughly match the style would still differ from real formatter output, and the churn would come back. So I take the formatter's layout as it comes, even where it reads slightly worse. One example is the `Case` loop, where the header now breaks right after the colon and the list continues on indented lines.

Some edge cases need care. String literals split across lines by adjacent-literal concatenation must keep every character, including the `\n` and the quotes in "BevButtFront' helptag should be empty '' :\n'stray'". Only the whitespace in front of each piece may move. The `newRow` streams must keep the same order of operands. Moving a break from before `<< lf(Localisation::Btn_SelCoul_HT())` to elsewhere changes nothing, but a dropped or swapped operand would silently shift the columns of the data table. The `std::pair` and `Case` lists must keep the same three entries with the same periods 1, 10 and 10 and the same flag bindings. The `lf` helper must stay inside the anonymous namespace.

Nothing else has to change for correctness. The companion sources and tests get the same treatment in the same pass so the tree is consistent: the window construction file, the handlers file, the `FracTexte` test and the image window test. The formatter configuration itself probably already holds these settings. I should still check it and confirm my formatter version matches what the project expects, so that a second run produces no further edits.

Since no behaviour changes, no new test is needed. What pins the change down is that the existing suites still pass unchanged. That covers the control table comparing geometry, captions and help tags, the timer checks, the read-out clipboard cases, and the help-tag error message. Running the formatter again over the touched files should leave them byte-for-byte identical.